Catalogs are found by name in a case-insensitive way. On a case-sensitive disk, a user's folder whose name differs from a catalog's only in case could be taken for the catalog, and could even be deleted as one. A catalog should be exactly the folder of its name. A same-name folder in another case belongs to the user, stays untouched, and the catalog is made next to it.

Today the header describes DELETETREE only as deleting "the folder and everything below it", returning 0 when it does not exist. Nothing says how the last name of the path is matched. With the Windows-view layer resolving names loosely, a path's last name could probably land on an entry that differs only in case, such as a user's "videos" standing where "Videos" is meant. That folder would then be indexed or deleted as the catalog. What I want is exact addressing of the last name, so the catalog's own folder is the only one touched. The other layer seems to be gaining a way to address the program's own names exactly. I'll lean on that instead of adding case checks here, which would be a second, diverging notion of matching.

Where the disk itself ignores case, the file system hands back the other-case entry under the catalog's name. Then it really is the catalog, and I accept that. I am documenting this at the top of the header and tightening DELETETREE's contract. A different-case folder counts as absent, so DELETETREE returns 0 and leaves it alone. The index builder should create the catalog beside it. Tests should pin down both behaviours on a case-sensitive disk.